The line layer relies on process-wide hooks for two things. Tests install their own providers through a global factory. The dialing location supplies its caller-ID blocking code through a global source callback. Because of this hidden shared state, it is hard to say who affects a call or a session. Each caller should instead pass these in explicitly: the providers when it initializes the line session, and the blocking code with the call it places. The default "*67," must still apply when no code is given.

Today the service keeps a `LineProviderFactory` and a `blockCode` function object. `setLineProviderFactory` and `setCallerIdBlockCodeSource` fill them. `buildDevices` calls the factory, or falls back to `defaultProviders()`. `callerIdBlockCode()` asks the source and returns "*67," when the source is unset or gives an empty string. The modem line calls it with no context when `LINECALLPARAMFLAGS_BLOCKID` is set. Both are hidden globals that tests and the location code poke. I want the dependencies visible where they are used. `lineInitialize` will take an optional provider source, which is an interface with a `providers()` method. A null source means the configured modems and SIP accounts. As before, only the first registration builds the devices, and later registrations share them, so a source passed later is ignored. I'll document that.

For the block code, the natural carrier is `LineCallParams`, which already goes to `ModemLine::makeCall`. The code becomes a field, and `callerIdBlockCode(params)` returns it, or "*67," if it is empty. The code that builds the call parameters fills it from the current location. Tests should check the fallback and a custom code reaching the dial string. They should also check that a test's provider source builds the devices.